A few source lines have grown past the project's line-length limit. Examples are the large-picture loading in FlatBoard::loadPictures and the rectangle computed in FlatBoard::squareArea, along with similar calls in the look, analysis and file command code. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that style checks pass and diffs stay clean.

In FlatBoard, two statements are too wide. The first is in loadPictures, where each entry of m_largePictures, until one fails to load, gets a QImage built from files::resolveInFolder(programDir, LargePictureNames[i]). The second is in squareArea, where the returned QRectF is scaled from board and corner and then converted with toRect(). Both lines are correct, only too long. I break the assignment after the equals sign, and I move the trailing .toRect() onto a continuation line. The expressions stay exactly the same, so the loop still stops at the first null image and the rounding in squareArea does not change.

I am not tempted to bring in a local variable for the resolved path or the rectangle. That would be a code change disguised as a formatting pass. The same rewrap is wanted in the command sources, where include order, an empty anonymous namespace and long askFile calls also need tidying. No behaviour moves, so a clean build and the existing tests are enough. A formatter check over the tree would confirm nothing is left over the limit.